A slot's total can only be read by calling the setter-style SlotTotal with a zero value, which is non-const, so const code cannot read it. Provide a plain const read of a slot's total. Also keep this header compiling now that the worker run class is named WorkerRun.

Today CPortSlotManager has a single SlotTotal(int slot, uint64_t value). It returns 0 for a slot outside SLOT_TABLE_SIZE. It stores `value` only when it is non-zero, and it returns the total. A caller that only wants to read has to pass 0 through a non-const member, so a const manager cannot read a total at all. A default argument of 0 would not fix this, because the function would still be non-const. Making the existing function const is not possible either, since it writes slotTotals_. So I am adding a const overload that takes only the slot. It has the same bounds rule: 0 for a negative slot or one at or past SLOT_TABLE_SIZE, otherwise slotTotals_[slot]. I am also commenting both declarations, so it is clear that a non-zero value sets the total.

The worker classes are being renamed from CWorkerThread and CWorkerRun to WorkerThread and WorkerRun. That means run_ and finishedRuns_ here must use WorkerRun, and so must the make_unique in StartWorkers. Any other users of the old names still need a look. A test should check that the const read matches the two-argument call for a set slot. It should also check that it returns 0 for -1 and for SLOT_TABLE_SIZE, and that reading leaves the stored total unchanged.